When the disk is full and the round keeper cannot even begin its database, it still leaves an empty database file, and possibly its -wal and -shm companions, in the folder. If the database could not be made, the folder should stay exactly as it was. This matters so a failed start leaves no empty database behind.

Today RoundKeeper::Work builds the store inside a try block. When that throws on a full disk, the catch only sets failed_, clears the queue, clears busy_, posts a NotKept notice and notifies written_. The store is probably partly open at that point, and the file SQLite created stays on disk, along with whatever companion files it made. So I record before the try whether path_ already existed. In the catch I first reset the store so its handles are closed. Then, only if the file did not exist before and it has size zero, I remove it and its companions. I use the non-throwing std::error_code overloads, so cleanup can never mask the original failure. I rename the caught exception to failure because error now names the error_code.

I do not delete on every failure. A database that existed before, or one that already holds a page, is someone's data, and it has to stay. The zero-size check also covers a file that was created but never written. The test fills the small disk, constructs a keeper, expects NotKept, and after destruction checks that none of the path, -wal or -shm files exist.